Guiding beside an imaging acquisition is not yet trustworthy. When the imaging camera's calls meet the guide thread's on the link, a USB error box can pop up, and the pulses the guide thread times may end later on the wire than it asked for. The existing test accepts this: it tolerates the box and checks only a small number of frames. What is wanted is that a long imaging run of full frames saves every frame, shows no USB box, and that each guide pulse lasts on the wire about as long as asked. Without this, guiding during a real exposure cannot be trusted.

The current GuidingRunsBesideAnImagingAcquisition test sets up an imaging run of 4 frames over a 100 by 80 region with 2-second exposures. It installs a UsbBoxAnswerer that quietly clicks away any USB error box. It then checks that 4 frames were read and at least 2 guide cycles ran, besides the guide camera's readout count and the slew bits. Its own comment admits that the imaging thread does not take the camera lock for its calls yet, so a call can meet the guide thread's call on the link. The test therefore describes the flaw instead of ruling it out.

The guide thread keeps a reservation so that its timed slew end is not held up by another thread's command. In Pulse the reservation is renewed to the start plus the larger of the east-west and north-south lengths. When both axes pulse, the earlier end is due first, but the reservation points at the later one. A short command from the imaging side can then sit on the link when the shorter axis should stop, and that pulse comes out too long. I plan to renew the reservation to the next end that is due, the earlier of the two active axes. On the reservation side, I plan to make a short command from another thread wait while a reservation from some other thread falls due within a small guard window. To do that, each slot must record which thread owns it. The simpler alternative is to serialise every imaging call behind the guide thread's whole pulse. I am not taking it, because a full-frame readout holds the camera for a large part of each cycle and would starve guiding. Letting short commands through except near a due end keeps both threads moving.

The test needs to be much stricter. I will replace UsbBoxAnswerer with an inline QTimer that records the title and text of every modal QMessageBox it finds, clears the simulator faults, and then dismisses the box. That way the test can assert that no box appeared, and it will say which one did if it fails. The imaging run becomes full frames taken from NCOL and NROW, 12 images at 3 seconds each, with a 120-second timeout. The test checks that each m42_i.kvr file exists. I also set driftX to 1.5 and driftY to 0 so that every cycle needs a pulse of about a second and there is real timing to measure.

For the pulse lengths, I rebuild the pulses the thread asked for from owner.offsets with ComputeGuidePulse and cap them at 5 seconds. I keep only the pulses that are nonzero. From SlewWords I take each transition from idle to active. For each axis bit group, 1|2 for east-west and 4|8 for north-south, I find the first later word where that axis is off and take the time between the two words.

There are edge cases. The last pulse can be cut short by the stop, so I allow one fewer pulse on the wire than asked and skip the last asked pulse in the comparison. Also, the program's clock runs twenty times faster in the simulator. A few milliseconds of a busy machine therefore show up as about a tenth of a second. So I check only pulses of 0.5 seconds or more. At least 80% of them must be within 10%, all of them must be within 25%, and at least 5 must be checked so the test cannot pass with nothing measured.

I also need a filesystem include for the file checks. The rest of the work is line rewrapping from the formatter in this file and its neighbours, with no change in behaviour.